The windowed client host is built from a hand-filled table of framework entry points, and it reaches begin/end of a run through a separate helper. This makes the host awkward to construct and lets a run end only partly. The host should be built from the loaded context alone, so that logout fully ends the run: no heartbeat, no server session, no identity left in the connection pool.

Today ClientHost takes a FrameworkEntries struct holding init, run and stop function pointers, each nullable and each checked before it is called. It also calls Framework::beginRun and Framework::endRun as statics with the context. The test builds the struct from InitFrameWork, RunFrameWork and StopFrameWork itself, so every caller has to repeat that wiring. The dispatcher is about to implement a host-facing interface that gives the run lifecycle and a view of the heartbeat. The simplest fix is to construct ClientHost from the VContext only, keep a VHost pointer obtained with VHost::of(context), and call the framework functions directly.

VHost::of may return null, so beginRun and endRun should be guarded. The stop step in leaveRun should still run when the host is missing. The header no longer needs the framework include, only a forward declaration. The headless runner should move to the same free functions.

The test should check that the heartbeat is running before logout. After logout it should check that the heartbeat has stopped, that the server has no sessions and that the connection manager's identity is empty.